Closing the app to the tray can leave it unreachable. The app assumes a tray item exists even when the desktop has no tray host, or the host refuses or drops it. Core code must know whether an item is really shown before it hides the window. Tearing down the tray while registration is still pending must also not touch freed state.

The watcher's async reply now has to clear the tray's shown state on refusal. It must also ignore a cancelled call that finishes after the tray is gone. With raw GLib types, that callback takes a bare GError*, unrefs the reply by hand and frees the error by hand, and the new early return makes such manual frees easy to leak. This header only has GErrorPtr and GBytesPtr, so I add GVariantPtr for call replies and GMallocPtr for g_free'd strings or arrays. GMallocPtr frees only the block, never the elements.

Taking &raw and resetting afterwards costs a second statement at every call site. Instead, out_error returns a temporary that hands out a null-initialised GError** and adopts a non-null error into the GErrorPtr when the full expression ends. The error is then owned by the time the next statement reads error->message. Copying is deleted, and returning by value relies on guaranteed elision. Tests should pin that success leaves the owner empty, that failure transfers the error, and that a cancelled call neither clears shown nor logs.